When a certificate or key file named in the SSL context exists but is empty (for example /dev/null), BuildContext fails with a library complaint about a "null parameter" rather than saying what the file lacks. An empty file should be reported like any other file with wrong contents: the error of that loading step, followed by the library's own explanation and a non-zero error code.

OpenFileBIO reads the whole file into a byte buffer and hands bytes.data() to BIO_new_mem_buf. For an empty file the buffer is empty, so data() is probably a null pointer. The library then rejects the call as a null parameter, or its error queue carries that, and the message the user sees names our misuse instead of the missing certificate or key. I do not want to special-case empty files with a hand-written message, because the existing contract is that wrong contents are explained by the library. The simplest way is to pass a pointer to an empty string literal when the buffer is empty, with length still zero. The library then gets a valid, empty stream and reports a parse failure in its own words. The length stays the buffer size, so non-empty files behave as before.

The test for wrong contents already covers server.csr. I turn it into a loop over that file and /dev/null, with the same expectations: the step's exception class, a message starting with the step text followed by a line starting "error:", and a non-zero ErrorCode. For both files I also check that "null parameter" does not appear. /dev/null ties the test to Unix-like systems, which probably needs a look. Separately, I make the destructor call DiscardContext, which now clears the context's ex_data first, so that callbacks cannot find an object that no longer exists.